Tests that read a single record from a string now go wrong because of how record texts are stored. The record reader no longer copies its texts. They point into the line they were read from. The test helper that reads one record drops that line when it returns, so a test that reads a record from a temporary string and then checks its name or path reads freed memory. Single-record tests need the line to stay valid for as long as the record they get back, with minimal changes to the existing tests.

Today the helper builds an entry with a null owner and reads it from a TextCursor over the fields. It then returns the entry alone as a unique_ptr. The fields come in by const reference and are often a temporary at the call site. That used to be fine when texts were copied, into the default memory resource for an entry with no owner. Now a read entry's texts refer into the line, so once the call's temporary is gone, every text field in the returned entry dangles. The other version of the helper, which has no ok flag, returns null on a failed read and has the same problem.

I could make every test keep its own copy of the line, but that touches many call sites and is easy to forget. Returning a pair would break the existing uses of `->`, `*` and `== nullptr`. Instead I'll return a small template wrapper that copies the fields and owns both the copy and the entry. It offers the part of the unique_ptr interface the tests already use: `->`, get, `*`, reset, and comparison with nullptr, so callers compile unchanged.

The copied string sits behind its own unique_ptr so its buffer does not move when the wrapper is returned or moved. A short name held inline in a std::string would otherwise move with it and leave the entry pointing at the old place. A failed read resets only the entry, and the null comparisons look only at the entry. A test should read a record from a temporary string and check its texts afterwards, and should check that a record that cannot be read compares equal to nullptr.